When a page that was repaired before is repaired a second time after the user has edited it, a later restore still treats the page as the repair left it. It puts the old backup back, and the user's edit is silently lost. A restore should refuse such a page and report it as changed since repair. A page repaired twice with no edit in between should still restore.

Today, when `MakeOwnBackup` finds an existing backup that belongs to the page, it adopts it. `FinishRepair` then records the digest of the new replacement with that backup, whatever the page held before this run. A restore compares the page against that record, so it accepts the page and writes back bytes from before the user's edit. I want to know, at adoption time, whether the open page still descends from the backup. That holds if its digest equals the record left by the previous repair, or equals the backup's own bytes. An empty digest means the page could not be read, and I count that as not descending. The check reads the source through, so I seek it back to the start. If that seek fails, I give up on the backup rather than continue with a misplaced file. A freshly made backup always descends from the page.

When the page does not descend, I clear the record rather than keep the old one. The old record would describe an older page, and writing the new digest is exactly the bug. Refusing the repair is the other option, but the page can still be repaired. Only the restore is what would lose data. The existing rollback that puts `previous` back if the commit fails still applies. The class comment needs a sentence on this. The test should pin down both cases: a page repaired twice unchanged restores, and a page edited between repairs gives `ChangedSinceRepair`.